When the application shuts down, preferences are written to the file as they stand, even when a value is one that no start would accept. A later start then reads bad data. Out-of-range settings should not be saved: the file should keep its previous value, and the user should be told which ones. A current scale that is a layer's separator id should not be saved either. The file should keep the scale a new drawing starts at.

As far as I can tell, shutdown writes each preference field straight to the store under "ZelmarkPlotwise7" without checking it. The existing test only proves that wallThickness reaches the file. The reading side already keeps defaults when it meets bad data, so writing a value it would reject just moves the problem to the next start. I want the write to use the same ranges as the read. I will not clamp, because clamping would silently put a number in the file that the user never chose. An out-of-range setting is skipped, so whatever the file held stays. Then one alert lists every skipped setting by name and value.

The scale is a different case. A layer's separator id reaching the current scale is internal state, not a user choice, so it does not belong in the alert. Instead the file gets the scale a new drawing starts at. The test expects 33 there.

The test should set scale to 23 and NumericInputPrecision to 9, with 2 already stored for precision. It then pins that wallThickness is still written, that scale reads back 33 and precision reads back 2, and that exactly one new alert appears. That alert must read "These settings were out of range and were not saved, so the preference file keeps what it held: NumericInputPrecision 9".